The fake synthesis service used by the text driver tests records every request in a plain vector. When the driver sends with --jobs above 1, several sending threads call it at once, so the recording races. The fake has to cope with concurrent calls so those runs can be tested reliably.

TFakeService::Synthesize appends each request to the public Requests vector and then builds an answer from the fixed Refused, Unconvertible and Silent texts. Those texts are set before the run and only read during it. With --jobs above 1, the sending threads would call Synthesize concurrently, so unguarded push_back calls on one vector are a data race. They can corrupt the vector or lose entries, and a thread sanitizer would flag them. The answer-building part touches only the request and those read-only members, so it needs no protection.

I'll add a private std::mutex and hold a lock_guard just around the push_back. A lock around the whole method would add nothing. Making Requests an atomic structure or using per-thread buffers would be heavier than a test fake needs. Tests read Requests only after the run ends and the threads have finished, so reads stay unlocked. I'll note that on the member, and note on Synthesize that it is called from the sending threads. A test with several jobs should check that every text's request is recorded, without depending on the order they arrive in.